Downloads from the object store have several weak spots. A store that sends bytes slowly but never stops keeps a download going forever, because only silence ends an attempt. A broken store can send an object of any size, which can fill memory or the disk. A folder such as "../x", "a//b" or "x/.." is signed and sent as given. A failed download can leave a partial file next to the local copy. I want all of these handled: each attempt has a time limit and is not repeated when it runs out, oversized objects are refused after one request, bad keys are refused before anything is sent, and failure log lines name the store's status and never the signature.

Today `TAliOss::GetObject` only checks that the bucket and object names are not empty, and `UploadFileByFile` does the same. Any other key is signed and sent. Reads end only when the store goes quiet: `SilentStoreIsGivenUp` shows a silent store being retried four times before status 0. A store that writes one byte every 20 ms is never quiet, so nothing stops it. The body is also gathered in memory with no limit on its size.

For keys, I am adding one check, `OssObjectKeyProblem`. It splits the key on '/' and rejects it if any part is empty, "." or "..". That covers leading, trailing and doubled slashes as well as dot parts. I put it in the client rather than only in `AliOssGetFile`/`AliOssPutFile`, so every caller gets it. `GetObject` keeps its way of refusing arguments and throws `EAliOssException`. `UploadFileByFile` instead logs one "[TAliOss.UploadFileByFile][Error]" line, as it probably already does for its other failures. Folders can be anything, so the message cuts a key longer than 200 characters and ends it with "…". The test checks that a key of 300 'a's plus "/../b" never appears in full. The high-level calls should log one error line that names the key. For a folder like "//a", the test expects "score//a", one leading slash dropped, which probably matches how the folder is joined to "score/" today.

For time, a limit on each attempt (`deadline_ms`, default `kOssDeadlineMs`) is the right fix, not a shorter silence timeout, because a dripping store never goes silent. Unlike silence, running out of time is not retried. Repeating an attempt that has already used up its time would only multiply the wait. So the dripping-store test expects `attempts == 0`, status 0 and a non-empty `result.error`. To build that store I need a small `QTcpServer` on its own `QThread`. It announces Content-Length 100000 and writes "x" on a timer. It is built and torn down through blocking queued calls, so the server lives and dies on its own thread.

For size, `GetObjectToFile` writes the body straight to the file and is limited by `max_object_bytes`. The in-memory path is limited by `max_body_bytes`. An object larger than the limit fails after exactly one request, with no waits and an error message that contains the limit. An object exactly at the limit succeeds. In that case `result.body` stays empty because the data went only to the file. In every failure the local file keeps its old contents and no temporary file is left beside it. The directory listing, including hidden files, must be just the original file. The test checks this for both the in-memory and the to-file paths.

Logging needs the same care. The existing download-failure cases now also record the status of the last attempt: 404, 403, 500, and 0 when the host cannot be reached. One "[AliOssGetFile][Error]" line must read "根目录 exam-bucket 下载图片 <key> 返回值:<status>" and must not contain "OSS " followed by the access id. Each case first calls `DiscardPendingLog` so lines from earlier cases are not counted.

The HTTP layer needs matching support: a per-exchange deadline, a body-size cap, streaming to a file, and an error text in the reply. Its own tests need routes for whole, chunked, cut-off and dripping bodies. The header change also adds `error` to `TAliOssReturnType`. I still need to check that callers of `GetObject` handle the new exception for bad keys.